The picture fuzz target only exercises WMF and EMF pictures. Now that Macintosh PICT pictures in a picture group are decoded too, the fuzzer should also feed arbitrary bytes through that path. Any input should then either draw or give a null image, with no crash, hang, undefined behaviour or runaway allocation.

Right now the fuzzer reads the first input byte as flags. Bit 0 chooses between PictureKind::Emf and PictureKind::Wmf, bit 1 turns on cropping, and the next two bytes set the size the picture is shown at. decodePicture is about to get a PictureKind::MacPict case that hands info.data to decodeMacPicture. A parser for untrusted PICT bytes is exactly what needs fuzzing, and at present nothing in the target can ever reach it.

I'll take bit 3 (the 8 mask) to select MacPict, and it wins over bit 0. That way the existing meaning of bits 0 and 1 stays as it is, and any corpus entries with bit 3 clear still map to the same kind. Adding a third value by stretching bit 0 into a two-bit field would scramble what the current seeds exercise. Cropping and the fit size still get set for PICT inputs, even though the MacPict path in decodePicture only passes info.data and never uses the fit. The header comment needs to name PICT as well. Seeds with bit 3 set, holding small valid and truncated PICTs, would help the fuzzer find that path quickly.